Publishing a session's LeaseSet2 is fire-and-forget today. The router sends one DatabaseStore to each of the closest floodfills and never learns whether any of them kept it. If a store is lost, the destination can stay unreachable until the next rebuild happens by chance. Publication should wait for each floodfill to confirm the store. When a confirmation does not arrive, the store should go out again, within a limit. The lease set should be republished before its earliest lease ends, and a publication held back for want of inbound tunnels should go out once tunnels exist.

Right now publish_session_leaseset2 returns early in public mode when there is no inbound tunnel. Otherwise it builds and stores the LeaseSet2 through build_session_leaseset2. It then picks kPublishFloodfills (3) closest floodfills by today's UTC date, excluding our own hash, and sends the DatabaseStore through send_routed_i2np with no reply token. republish_all_sessions loops over every session. Nothing records what was sent, so there is nothing to retry and no timer tied to lease expiry. The only clue that a publication is waiting on tunnels is a comment.

This needs per-session state, so I give SamSession a LeaseSetPublication record. It holds pending stores keyed by a nonzero DeliveryStatus token (0 means no confirmation), the floodfills tried and confirmed, a resend count, a monotonic republish_ms, and a waiting_for_tunnels flag in place of the implicit early return. The logic is big enough to live apart, so I move publishing out of this file into router/publication.cpp. This file keeps build_session_leaseset2, and drops the utc_date include and the floodfill constant. Router garlic sealing is also leaving the lookup code for a shared sealed_for_router header. I can probably reuse that here so a store's reply token is not exposed on the way. Trying to bolt a retry counter onto the old fire-and-forget loop would still leave no way to match confirmations to floodfills.

Edge cases to handle: a token must never be 0, and a new publication replaces the whole record, so late confirmations from an old one should be ignored. Retries should pick floodfills not yet in tried. Resends are capped, and stores stay at most three. The loop's wait computation must wake both for a store's confirmation deadline and for republish_ms. Tests should pin those wakeups, for example a store sent 9700 ms ago waking after 300 ms, and a republish 700 ms ahead. Callers of the removed functions, republish_all_sessions especially, still need a look.